The visitor that reads an XML stream learns only each element's name, depth and attributes, not where its tag sits in the document. Because of that, the schedule reader's element limit has to be worked out from the whole document's size up front. A document can then pack a huge run of elements early and still pass, as long as it is large overall. Visitors should learn each start tag's byte position in the document, so limits can be checked as reading goes and a flood refused where it starts. The text handler and nested parses on one thread should also behave correctly.

Today the start-element callback asks Expat for nothing but the name and attributes, then calls StartElement with the local name, the depth and the attributes. The schedule reader therefore sets its element limit once, in its constructor, as the larger of free_elements and document_bytes divided by bytes_per_element. That allowance is granted in full from the first tag. I want the limit to grow with the position reached, so each visitor needs the byte offset of the tag. XML_GetCurrentByteIndex gives that inside the start handler. It is an XML_Index and can be negative when no position is known, so I clamp it to zero before casting to std::size_t, and I include cstddef for that type.

Widening the interface is better than handing the document size to each visitor, which is what the reader does now. The offset is exact, costs one call per element, and lets the schedule reader drop document_bytes entirely and keep only its MspdiLimits. Every XmlVisitor override has to take the new parameter. That means the document and fragment feeders, the test recorder and the schedule reader, plus probably any other implementers in the project, which I still need to check.

While I am in this file, OnText still does its own bookkeeping. It increments events_ and checks failure_ by hand, while the start handler goes through Guarded. I move it onto Guarded too, assuming that helper does the same counting and failure check and also catches exceptions so none escape through Expat. I need to confirm that before relying on it. The memory-limit check and the appending of text stay as they are. MemoryScope also clears tls_memory to nullptr on exit, which breaks a parse nested inside another on the same thread: the outer parse loses its budget. Saving the previous pointer and restoring it fixes that.

A test should pin the offsets of a small namespaced document, with the root at 0 and the later tags at their exact byte positions. Expected offsets of 0, 35, 38 and 64 fit the existing recorder document.